Deleting marked records and replacing field values across a table both call the caller's progress routine in the middle of a journaled run. If that routine throws, the exception leaves the call with the run neither committed nor rolled back cleanly. Cursors are not refreshed, the marks and the abort flag stay set, and the cursor is not put back on its record. A progress routine that starts another bulk operation on the same table gets no clear refusal. Both operations should roll back and clean up on every way out, and report a nested call as a busy lock.

In VdbTableDeleteMarkedRecs the run is a ScopedBulkRun plus a JournalUnit. The progress routine is called through StopAsked. Cursor refresh (UpdateAllCursors, DoSetDirtyBrowsers) happens only at the end of the straight-line path. VdbTableReplace is worse. It starts its own transaction with StartTransAktion when asked, or otherwise emplaces an optional JournalUnit. It commits through unit End plus CommitTransAktion. Then, after the locked block, it clears CTRLU, clears rel.Marks, dirties the browsers and rereads the cursor's record. An exception from the progress routine skips all of that. Whatever the unit's destructor does, the caller's state is left stale, and a transaction started here stays open. A FlushFile failure in the delete path also returns error 2 without SetLastError, so the caller cannot tell which table failed.

The cause is that the cleanup is ordinary code after the loop, not tied to scope. The two kinds of run, transaction and journal unit, are also handled separately at every call site. Import, TransferRecords and the SQL ExecuteUpdate have the same structure, so I am moving all of them to one object, BulkCall with TBulkUnit::kJournaled. It holds the unit and refuses a second bulk call on the same table with kErrBulkCallRuns, and an exception leaving it rolls it back. Progress calls go through CallProgress, so the null check lives in one place. StopAsked reduces to a call to it.

I could have wrapped each function body in a try/catch that rolls back and rethrows. That would copy the cleanup into a catch block per site and still miss early returns. A ScopedExit around the refresh, plus the BulkCall destructor, covers normal returns, errors and exceptions with one copy of the code.

Order matters in the delete path. The refresh guard is declared after the call, so it runs first. It calls call.End(), so the run is committed or rolled back before the cursors read the table. I still need to confirm that End is harmless when the success path has already called it. ScopedFile state moves up to the function's locked scope and is declared before the guard, so it outlives the refresh. On failure, or on a stop with useTransaction, call.Fail() marks the run, and the guard's End then rolls it back. A StartError of kErrBulkCallRuns maps to VDB_RECORD_LOCKED. Any other start error keeps the old -3 and its last error.

In Replace I read rel.Journaling before creating the call, because that tells me whether a caller's transaction is open. inTransaction is useTransaction or that flag. On abort, a caller's transaction is rolled back at once with StartRollBack, as before. The call's own unit is only marked with Fail and undone at End. The rollback is skipped when the start failed, since nothing began. A nested call sets failure to the bulk-call code, not 3, so SetLastError reports it, and the result is VDB_ENGINE_ERROR. The restore guard goes outside the locked block, so it runs after the lock is released, in the same place the old tail code ran.

Tests should use a progress routine that throws partway. After it, every marked record is still present, the exception reaches the caller, and the cursors have been refreshed. In Replace, the table is unchanged, CTRLU is false, the marks are cleared and the cursor is back on its record. A routine that calls delete-marked on the same table should get VDB_RECORD_LOCKED, and nested Replace should get VDB_ENGINE_ERROR. A forced flush failure should leave a last error naming the table. Replace inside a caller's transaction should still roll that transaction back on failure, and a stop without useTransaction should keep the changes made so far.